The CLI test files each carry their own copy of the same helpers. They check a run's output, exit status and empty stderr, and they compare EEPROM images and name the differing addresses. Each file also defines its own private numbers for the EEPROM lists, such as 0 for TABLE_IDENT, 1 for SYSTEM and 3 for DF. The copies can drift apart, and some tests still spell the three checks out by hand. I want one shared definition of the run and byte checks, one named set of list numbers, and every test using them.

At the top of this test file sit file-local constants kListIdent = 0 and kListSystem = 1, plus a local expect_run and a same_bytes that walks both byte vectors. same_bytes reports up to eight mismatched addresses and also reports a size mismatch. Another test file defines the same expect_run again, along with a private kListDf = 3. The smoke and variant tests write out EXPECT_EQ on output, status and errors directly. The header that declares kLists has only a comment giving the list order, so every file invents its own numbering. That duplication is the real problem. Nothing stops one file from calling DF list 3 while another hardcodes a different number.

I'll add an enum of list indices next to kLists in that header, in the order the comment already gives: TABLE_IDENT, SYSTEM, USB, DF, TFTP, UpdateStatus, ECU. I'll keep it an unscoped enum with uint32_t as the underlying type, so it still converts silently where break_crc and seal take a plain number. I considered an enum class, but then every call site would need a cast. The names kListSystem and kListReqDf then come from the header, so the local constants must go or they will clash. kYear and kDeviceType are field offsets, not list numbers, so they stay local. The places that used kListIdent become kListTableIdent. The break_crc(2U) through break_crc(6U) chain in the run cases can stay numeric for now.

expect_run and same_bytes move out of their anonymous namespaces into the Sandbox harness source, with declarations in the harness header. That header now needs gtest for testing::AssertionResult, and the source needs sstream for ostringstream. Once the files share the helper, tests that still list the three EXPECT_EQs should call expect_run too. Behaviour does not change: the existing cases such as TableIdentCrcOnly and the DF flag write should pass exactly as before. Linking does not prove that the shared definitions replaced the local ones without any duplicates left behind, since the local copies sat in anonymous namespaces.